The particle scene is costly to draw, and most of all on its first frames, when the start cloud is dense. Every particle is drawn as a full square sprite. Much of that square is clear margin that never shows at the current brightness, and where many sprites overlap, those margins still cost fill rate. Particles should look the same but cost less to draw, so the scene's first frame and its typical frames run faster.

Right now DrawSwarm rotates each particle position by the tumble angles, then calls kvSpriteQuad(x1, y2, z2, half). That emits a full axis-aligned square of side 2·half inside a GL_QUADS batch. The bound sprite texture is probably a soft blob with a wide transparent or near-black edge. At the alpha·brightness this frame uses, that edge adds nothing visible, yet it still goes through rasterisation and blending. Early on the swarm is packed near the centre, so the overlapping margins dominate the fill cost.

I plan to keep a TkvSpriteCrop member, plus a reusable Texels buffer, in the scene. Each Render resets it with SetWhole. If the bound texture can be read back, FromPixels finds the part of it that can still show at the brightest value, which is alpha times zcPARTICLE_Brightness clamped to [0,1]. DrawSwarm then emits each particle through Crop.DrawDiamond, with right and up vectors (half, half, 0) and (-half, half, 0): the same square turned 45°, so the crop can trim corners that a blob leaves empty. If the readback fails, the crop stays whole and the result matches today's quad. FromPixels should also handle odd cases such as a zero size or a fully clear texture. The header needs the include and the dependency note. Reading the texture every frame has a cost, so it may be worth caching later.

A test should show that the output with the crop matches the full quad to within a tiny tolerance. The benchmark also gets a median first-frame counter over several scene changes, so the gain is measured against the typical frame and not one loud moment.